When a player rebinds the keys for retrying, starting a new game or going back to the title, the game-over screen still shows its retry prompt picture, which names the default keys. The prompt should show the keys that are actually bound, so it never tells players to press keys that no longer do anything.

Right now CGameOver::Draw always draws the retry picture from mpRetryTexture. It draws the dimmed plate first, then the bright words over it with an alpha of 255 minus mCount. That picture has the default key names baked in. When Action::Again, Action::Start or Action::Title is bound to something else, the screen gives the wrong instructions. CGameClear and CTitle are getting lettered key plates for the same reason, so I'll reuse the same approach here. I'll add a private PromptShowsBoundKeys() that returns true when KeysAtDefaults reports the three actions are not at their defaults. When it is true, Draw builds the prompt with DrawKeyPlate: each action's FirstKeyLabel plus the PlateContinue, PlateNewGame and PlateTitle texts, centred 384 to the right of and 64 below mRetryPos. When it is false, the old picture and its fade stay exactly as they are.

The plate needs the font and label textures. I only load them in Init when the check is true, so players with default keys load nothing extra. Release must clear both new pointers. One edge case: I skip the plate while mRetryMatrix is still an identity matrix, so it doesn't flash before the prompt is placed. A test should cover both paths, the default bindings and a rebound Again key.